When a batch run names its output, the checks before anything is deleted and rewritten are too narrow. Only the card name with ".ren" added is looked at. Naming a folder, such as ".", "..", a name ending in a slash or an existing directory, is not refused. Instead the folder name is quietly turned into an odd hidden card file such as "..ren" or "out/.ren". "-" is not refused either, although standard output cannot hold the card file. The run should stop with a clear message in each of these cases, before any existing file is removed.

Today CheckBatch converts the output with DialogPath, checks the length limit and that the parent folder exists. It then takes CardFileName of the converted name, turns it into a local name with PathToLocal, and refuses only if that file exists and is not a regular file according to symlink_status. When the conversion fails it falls back to the output as typed. CardFileName appends ".ren" when there is no dot or the only dot is at position 0. So "." becomes "..ren", "out/" becomes "out/.ren", and a plain folder name "box" becomes "box.ren". The status check then looks at a file that usually does not exist, and it passes. The folder the user named is never examined.

I want one helper that CheckBatch calls twice. The first call checks the name exactly as given, before DialogPath, so the message quotes what the user typed. The second call checks the local form of the ".ren" name. The helper refuses "-", refuses a last component that is empty, "." or "..", and refuses anything that is_directory reports, which follows links. Any other existing thing that symlink_status does not report as a regular file, such as a device, a pipe or a link, is refused as "not a regular file", as before.

PathToLocal now also fails when a name does not survive the round trip to the local codeset and back byte for byte. In that case the second call is skipped rather than falling back to the typed name. Whether the later FullPath and open steps then reject such a name still needs a look. Tests should pin down "-", ".", "..", a trailing slash, an existing directory with and without ".ren", and a FIFO. Each must be refused with its message, and the existing file must be left untouched.